The overlay that draws a geographic database's polygons and towns onto a rendered map lives privately inside the "map render" command and opens the database itself. Other code, such as a demo that draws blank maps of the world and of Spain with a database's countries and towns, cannot reuse it. It should be usable anywhere a map is rendered.

Today GdbLayer sits in an anonymous namespace in the render code. It takes a path, opens the database with gdb::Open, and scans every entry with GetSumdata against the bounding box of the calibration corners. Towns become landmarks, and items up to gitRoute have their polygons kept for drawing in OnBeforeRenderData. Because it owns the database and is hidden, nothing else can use it. I will declare a public GdbOverlay in the header, next to MapCommand, taking a TGeoMap& and an already-open TGeoDB&. The caller then owns the database, so RunRender and the planned DemoMaps can open it however they like. The map and the overlay must outlive renders, since the draw callback captures this. Towns() and Polygons() let the demo report counts.

While moving the code I will query with FindItemsInWindow rather than walking every entry. That needs the box clamped to ±90 and ±180, since corners may lie outside those ranges, and converted to float. A test should check that a map covering Spain gets a nonzero number of towns and polygons. A box outside the data should give zero of each.